Printed measurement, parameter and wave-data pages garble Chinese text. The lists hold text as code page 936, the way the instrument and saved files deliver it, but printing treats those bytes as UTF-8. Printed pages should show the same readable characters as the views.

PaintText draws each page item with QString::fromStdString(item.text), which reads the bytes as UTF-8. Page texts come from the lists, which keep their cells in code page 936 as the instrument and files give them, plus the program's own ASCII labels. A GBK sequence such as the one for 伏 is not valid UTF-8, so it prints as replacement marks. The list models and the clipboard helper are getting the same fix, so printing has to match or the page will disagree with the screen.

I decode at the point of drawing with GbkToUtf8 rather than changing what the lists store, because the lists must keep the bytes that came in. ASCII passes through unchanged, so the program's own labels are unaffected. Stray or truncated lead bytes decode to U+FFFD rather than failing. The print test that puts CJK on a measurement page needs to feed Utf8ToGbk("测量") into the list and still read 测量 back from the PDF.